The source files wrap long lines inconsistently: some go past the project's column limit, while others are split well before it. In the price-event functions, the message output and the `changeEveryUnitNamed` calls overflow. The code should follow one wrapping width throughout, so the files read alike and a formatting check passes. Runtime behaviour and every printed message must stay exactly the same.

In `presidentRaisesPrice` and `ministerLowersPrice`, two kinds of statement run past the width that the rest of the project is moving to. The first is the `out <<` chain that starts with the long Finnish literal and then appends `kind.name()`. The second is the one-line `changeEveryUnitNamed` call with its lambda. Other files have the opposite problem: `Item::Item`, `giverOf` and the `printSponsor*` signatures are wrapped early, and the `kNewItemTable` rows are packed several per line. The cause is probably formatting done under differing settings, not any logic fault. So I re-wrap everything to one limit rather than hand-tune single statements.

For this file, I break the stream chain after `kind.name()` and move the lambda onto its own continuation line, aligned under the first argument. Each string literal must stay byte-for-byte intact, including the `_cp850` suffixes, the embedded `\n`, the `'\n'`, and the spaces inside the literals. Only whitespace between tokens moves. No test needs new assertions. Any existing check on the event output should still pass unchanged, and running the formatter again should leave these files untouched.